When a CSV file written by our own export is read back, text cells that the export prefixed with a guard apostrophe keep that apostrophe, so the cell contents change on every export and import. Reading should drop the export's guard so the text matches what was exported.

The reader's cell callback hands every field that has text to the sink as SheetValue::Kind::Text, using the raw bytes as they stand. An empty unquoted field arrives with no text at all and is left out. The export writes a leading apostrophe in front of some text, probably cells that a spreadsheet would otherwise take as a formula. Nothing on the reading side knows about that apostrophe, so it ends up inside the cell. I put the rule for when the guard applies and how to strip it in a shared csvGuard helper (a new CsvGuard header). The writer and reader then agree on one definition, rather than the reader testing for a bare leading quote on its own.

The helper has to return a view into the same buffer. The transient/position bookkeeping still points at the original text pointer, so that part needs no change. Tests should pin these cases: a guarded formula-like cell comes back without its apostrophe; a plain text that merely starts with an apostrophe, where the export added no guard, keeps it; and an export followed by an import round-trips exactly.